The command-line export can already draw a scale or chords with a chosen key, tuning, capo and hand, but it cannot write note labels on the lit positions. The window offers note names or scale degrees; from the command line those pictures cannot be produced at all. I want a `--labels` option that takes `names` or `degrees` and gives exactly the picture the window would give with that labelling. It should reject any other value with a clear one-line fault, and it should be listed in `--help`. This matters for scripted exports meant for teaching material.

The command-line test builds the same view in a window by hand and compares the exported file with the window's own export. For scales it finds the key on the neck with a hard-coded mapping: "Bb" gives 1 and anything else gives 3. That works only because the present rows use C and Bb. The new rows need F, A# and G#, and E, so that guess would quietly pick the wrong marker. The key list's items look like "A#/Bb", and the old numbers suggest an item's index is its pitch, probably counting from A. So I match the requested name against either half of an item split on '/', take the index as the pitch, and require it to be found rather than falling back to a default.

In the command-line code, parsing adds a labels field to the request, accepting only the exact strings "names" and "degrees". The request is applied by triggering the same menu actions the user would, NoteLabelsNames1 or NoteLabelsDegrees1, before the scale is chosen. I mirror that in the test: trigger the item that `--labels` names, then check it is checked, so the window side can't silently stay unlabelled and match an equally unlabelled export by accident.

PNG rows have a trap. The marker check, markersInPicture, looks for dots at their expected places, but a label sits over the dot's centre and would defeat it. Loosening that helper for every caller would be worse. So when labels are on, the test first compares the labelled export with the window's. Then it switches labels off through NoteLabelsNone1 and exports again to a second file, and looks for the dots in that one. It also asserts the two pictures differ, which proves the labels really reached the pixels.

For SVG, the test currently insists that every SVG contains "A major", which fits only the chord row. I turn that into a per-row list of expected texts, so the label rows can check the real spelling. A# major with names should read B♭ C D E♭ F G A, spelled from Bb as the labels spell it, not with sharps. E blues with degrees should read 1 ♭3 4 ♭5 5 ♭7. A left-handed row checks that flipping the neck does not lose or reverse the labels. On failure the message lists the texts actually found, joined with '|', to make mismatches easy to read. The PDF row and the non-label PNG rows just gain an empty list.

The fault rows pin down two messages. An unknown value, here "Names" with a capital letter, gives the fault that `--labels` takes names or degrees, not "Names"; this also pins that the match is case-sensitive. A bare `--labels` at the end leaves the error to the parser, which says Missing value after '--labels'. The help test gains "--labels <names|degrees>" in its option list.

Elsewhere the scale's clipboard line moves from sharp names to the spelled line, so F major copies as B♭ rather than A#. Its test gets a key-fret column for a flat key and for A#. The tooltip helper duplicated in two test files moves to the shared testing header. Those pieces still need checking against their own tests, but this file only depends on the menu actions and the spelling the labels use.